Looking up adjusted colours in images keyed by thousandths, such as 16-bit photographs, is slower than it should be. Each vector of pixels loads every channel's thousandths value from a table, three scattered table loads per vector, and these loads take about a fifth of the lookup time. On CPUs that can do the arithmetic quickly, the keys should be computed directly instead. The memo keys, and so every adjusted pixel, must stay exactly the same for any maxval up to 65535. Targets that cannot compute the keys exactly should keep today's behaviour.

Today `lookup_colours` builds its memo key in one of three ways. Under `adjust_keys::bytes` it works on bytes. Under `adjust_keys::samples` it packs r, g and b directly. Otherwise it packs `thousandths_of(t.to_t.data(), …)` for each channel, which is one gather from `to_t` per channel, three per vector. For 16-bit images the table is large, and those gathers take about a fifth of the lookup work. The value gathered is to_thousandths, ceil(1000 s / maxval), and that is cheap to compute.

The helper file already has `thousandths_wide(maxval, by_maxval, s)`, which computes exactly that ceiling for any maxval up to 65535. It takes a first quotient in floats from the reciprocal, rounds it, and corrects it with a remainder taken by a fused multiply-add. Its comment gives the condition: the multiply-adds must be fused, and every target with real gathers has them. So I tie the choice to the same property. A `computed_keys` flag reads `adjust_target_of(HWY_TARGET).real_gathers`, and a static_assert checks that on x86 the target is AVX2 or better whenever that flag is set. Where gathers are emulated, I keep the table path, because the wide formula would not be exact without fused multiply-adds. Reusing the older `quotient` path is no option: the comment on `thousandths_wide` says the numerators exceed quotient's range at these maxvals.

`thousandths_wide` and `samples_wide` currently sit in the other file next to `samples_computed`. This code now needs `thousandths_wide`, so both move to a place this file includes. I still need to check which header that is and that nothing else depended on where they were. `samples_wide` moves with its twin, and its callers probably need a look as well.

The reciprocal should not be computed per vector. I add a small `key_divisor` holding the maxval as a float and 1/maxval. `key_divisor_of` makes it once per call in `lookup_keyed` and `lookup_row_as`, and I pass it through `lookup_vector` and `lookup_colours`. Inside `thousandths_key` the two are broadcast with `hn::Set`, which the compiler can hoist. The flag is constexpr, so the gather branch is only a fallback there, and `whole_of` turns the float results back into integers for `packed`. The samples key path and the bytes path stay as they are.

Exactness is the main risk, because a key that is off by one puts a colour into the wrong memo slot. The argument rests on the reciprocal being the correctly rounded 1/maxval, which 1.0f / maxval gives. Lanes outside `valid` are still computed. The tail buffer is zero-initialised, so they hold zeros, and zero gives a key of zero, which is harmless. A maxval of zero would make the reciprocal infinite. I expect maxval to be at least 1 wherever `to_t` is built, but that still needs checking.

A test should sweep many maxvals, including 1, 255, 256, 1000, some odd primes, 65534 and 65535. For every sample from 0 to maxval it should check that the computed thousandths equal `to_t`. It should also run a lookup over an image on both a gathering target and a non-gathering one, and check that the memo keys and the output samples match. Edge samples of 0 and maxval, and values where 1000 s is an exact multiple of maxval, deserve explicit cases, because that is where the remainder's sign decides the ceiling.